The hour and minute spinners on the clock-time form each carry their own copy of the same wrap-around stepping logic: up by one wraps to zero, down from zero wraps to the top. Keeping two copies invites them to drift apart. I want a single shared stepping behaviour for both spinners, with exactly the same wrapping results as today.

Right now VScroll2_Change steps CtHour and VScroll1_Change steps CtMinute. Each does it inline. A positive step adds one and takes the result modulo 24 or 60. A negative step subtracts one, takes the modulus, and adds the modulus back if the value went negative. That last part is needed because C++ % keeps the sign of the dividend. A step of zero leaves the value alone. The two blocks differ only in which field they touch and in the modulus, so I'll pull them into one file-local helper in an anonymous namespace. It takes the int16_t by reference, plus the modulus and the step. Both handlers then call it and keep their existing ShowClockBoxes and ComposeClockTime calls.

A member function would work too, but the helper doesn't touch form state, so a free function scoped to this file is enough. Behaviour has to stay identical. Tests should check that 23 stepping up gives 0 and 0 stepping down gives 23 for hours, that 59 and 0 wrap the same way for minutes, that step zero changes nothing, and that ordinary mid-range steps still move by exactly one.